Estimating the disk space a conversion needs probes the file again to work out its own-kind target format, even though the estimate has already identified the picture's format and read its header. I want the estimate to reuse that knowledge and avoid a second read, with the chosen target unchanged.

Today the path-based OwnKindTarget picks a loader from the file's head bytes and name. If that format can write, it is its own target. Otherwise it reads the picture header and returns PNG when the picture has alpha and JPG otherwise. The estimate goes through TargetFormats(path, options), which probably ends up in this path. So the estimate repeats loader detection and the header read even though it already holds format and facts. That is wasted I/O, and it could disagree with what the estimate already read.

I will move the decision into an overload that takes a known PictureFormat and an alpha flag and returns a reference, since a kind is always present. The path version keeps its nullptr case for unknown files and passes false for alpha when the header can't be read, as it does now. The estimate can then start from options.targets and, when ownKindTarget is set, replace them with only the target that OwnKindTarget(*format, facts.alpha) gives. I still need to check that TargetFormats does the same thing for options without ownKindTarget. Tests should cover a writable kind mapping to itself, and a read-only kind going to PNG with alpha and JPG without. They should also confirm the path version's results stay the same.